Every full repo scan parses the whole registry file again just to recover each repo's status and notes, even when the file is exactly what the service itself last saved. With a large registry, that is wasted work on every rescan. The scan should reuse what it already holds in memory in that case. Status and notes that the user edits by hand in the file must still be picked up and kept across later scans.

Right now run_full_scan always calls load_projects on settings->output_file and uses the result as the previous registry for scan_registry. Only user edits make that parse needed. When nobody has touched the file since our last save, service.projects() already holds the same records. So I need a cheap way to tell that the file is still ours. Hashing the contents would mean reading the file anyway, so I'll use a stat stamp instead. After write_file_atomic succeeds, save records the path, device, inode, size and mtime in nanoseconds. On a write failure it clears the stamp. A later check compares a fresh stat against that stamp under the mutex. The mutex has to become mutable because the check is const.

Keeping the path in the stamp means a changed output_file never matches. An atomic replace by an editor changes the inode, and an in-place edit changes the mtime or size. If someone edits the file between our write and our stat, we would wrongly claim that edit as ours, but that window is narrow. The service exposes registry_file_is_ours. The scan fetches current earlier and picks either *current or the loaded file. The test edits status and notes in the file and runs two SIGUSR1 scans. The first scan reads the edit from the file and the second uses memory. Both must keep the edit, and it must stay in the saved file.